The format-error tests for the runtime image repeat the same try, call, fail-if-no-throw, catch-and-compare block many times. The class-file, zip-archive and class-library tests repeat it too. It is noisy, and the blocks are inconsistent: some use FAIL and others ADD_FAILURE. The substring checks print the actual message only as an afterthought. I want each of these checks written as one readable assertion on the error's text, as an exact match or a substring. The check should still fail clearly when nothing is thrown, so these tests are easier to read and extend.

In the RuntimeImage tests, each error case wraps the call in a try block. The block calls FAIL() with "no error" if nothing is thrown, catches FormatError, and then uses EXPECT_STREQ on what(), or EXPECT_NE on a find() against npos. The same shape repeats across the class-file, zip-archive and class-library tests. The class-library tests already have small helpers, libraryError and lookUpError, that return e.what() or "<no ClassLibraryError>". That helper shape is the better one, because it turns "what did it throw" into a plain value that ordinary matchers can inspect.

So I'll generalise it into one shared test helper, test::errorText<E>, in an error_text.h header. It runs a callable, catches E, and returns the message, or a sentinel string when nothing is thrown. The exact-message cases become EXPECT_EQ on that text. The partial-message cases become EXPECT_THAT with testing::HasSubstr, which needs gmock/gmock.h included. On failure, gmock prints the whole actual string, so the manual "<< e.what()" goes away. When nothing is thrown, the sentinel won't match, so that case still fails with a readable value. I prefer this over EXPECT_THROW with a custom matcher because it composes with plain EXPECT_EQ and with the existing per-case loops.

There is one behavioural nuance. FAIL() returns from the test, but the new expectations are non-fatal. In ImplausibleCompressedSizesAreRefusedBeforeAllocating this is an improvement: the EXPECT_LT on buffer.capacity() now runs even if nothing is thrown. In the CorruptHeadersAndIndexes loop, a case that fails to throw no longer aborts the remaining cases. The RuntimeImage constructor now lives inside the lambda, so its lifetime stays the same. For the zip-entry loop I'll stream the entry name onto the assertion to keep the per-case context.

Elsewhere, the ClassLibrary helpers shrink to one line over errorText. The duplicated texts() functions in the jlink and class-library tests can move into reflection_dump as test::reflectedTexts(library, name). The tests themselves stay the specification: the same messages and substrings must still be asserted for every case.